The PDF renderer only accepts image-only PDFs. Any page that is not exactly one image is refused with "Specified PDF file isn't image-only." Pages with text, vector drawing, two images or a form are all turned away. Callers that need to read ordinary text PDFs therefore cannot use it at all. I want an opt-in mode, off by default, in which every page is drawn whole (its crop box) at a resolution the caller picks, 72 dpi unless changed, whatever the page holds. Image-only reading must stay exactly as it is when the mode is off.

Today `getPage` sizes the bitmap from the page's single image. It calls `getPageImageSize`, and if that fails it throws `BadImageFile` with `kNotImageOnly`. On a page turned a quarter it swaps the image's width and height. The area drawn comes from `page.getImagePlacement().standardized()`, and the scale comes from `page.getDrawingScale(width, height)`. Both assume one image placed on the page. When `m_BitonalPagesAsBits` is on, it tries `drawBitonalPage` first so that a black-and-white image can be copied pixel for pixel. A text page has no image to measure, so it fails at the very first step.

The mode comes in through the renderer's `setTextPdfRenderingEnabled` and `setRenderingDpi` accessors, stored as `m_TextPdfRenderingEnabled` and `m_RenderingDpi`. In `getPage` I branch once on the size. In text mode the size is the crop box as it is shown: its height and width swap when `turned`, times `m_RenderingDpi / 72.0`, since PDF units are points. Otherwise I keep the existing image branch untouched. I considered only making the image lookup fall back when it fails. I don't like that, because a page that happens to be one image would then still be sized by its image and not at the chosen dpi, and the caller asked for a resolution. So the mode decides the size, not the page content.

The shown rectangle follows the same rule. In text mode it is the crop box itself, not the image placement, and the scale is simply width over shown width and height over shown height. I won't go through `getDrawingScale`, which probably reasons about the image placement. The translate, rotate and scale transform built after that stays the same, so rotation and centring work for both paths. The existing zero-size check on shown width and height still guards the crop-box case. `toPixels` and `DecodeLimits::check` still apply, so a high dpi on a large page is limited as before. The bitonal shortcut has to be skipped in text mode: it would produce the image at its own pixel size and ignore both the chosen dpi and anything drawn around the image. So that condition gains `!m_TextPdfRenderingEnabled`.

The defaults, mode off and 72 dpi, go in the header, so existing callers see no change. Some other code probably has to switch the mode on. That still needs a look.

The tests should keep every "not image-only" case refused when the mode is off, with the same error code and message. With the mode on, each case should render at its own dpi, for example 72, 144, 216 or 288. A point inside the filled rectangle or stroked glyph should be black and a point outside should be white, which pins both the scale and the origin. A text-only case with a stroked Helvetica letter covers the font path. Counting helper starts through a wrapper script would confirm that the drawing goes through the page helper rather than a new path.